When a program names its main window's docks or tool bars with a "qt_" prefix, those parts do not fall with the rest of the window. Qt Designer does this: its docks are called "qt_designer_widgetbox_dock", and their contents are named the same way. The gravity effect then leaves them hanging in place, while parts with any other name fall. Every part a user sees should fall, whatever the program named it. A dock tabbed under another dock is not visible and should stay put.

Today IsStructural checks the child first against a list: splitter handles, size grips, rubber bands, focus frames, and anything IsPrivateInnerPart flags. If it matches, it returns true before the parent's own API is ever consulted. IsPrivateInnerPart is probably keyed on the "qt_" name. So a QDockWidget that the program itself named "qt_…" is marked structural on its name alone, and the QMainWindow branch never gets the chance to accept it. The same goes for a dock's contents named "qt_…", which the QDockWidget branch would otherwise accept as dock->widget().

The fix is ordering. Where the parent is a scroll area, a main window or a dock widget, its API already names exactly which children are parts, and that should decide regardless of names. So I'll test those parent kinds first and fall back to the class and name checks only for other parents. I'd rather not special-case Designer's names or relax IsPrivateInnerPart: elsewhere, Qt's private inner widgets still need to stay with their owner. One edge to watch is that a scroll area's own scroll bars are still held back, because they are not its viewport. The header comment should be updated to say that what those three classes name falls whatever its name.

The test should build the whole main window and list what must fall: the menu bar, the central widget, the status bar, every tool bar, and every dock except the one tabbed beneath another ("outline"). It should run once with the existing names and once with every dock, tool bar and dock contents renamed with "qt_". Then it compares the sorted list of widgets the gravity collects against that expected list.